When several filter texts are combined, any text that happens to appear inside an earlier one is silently dropped. For example, "ab" after "abc" disappears, and so do exact repeats. The filter should keep every entry the user gave, in order, separated by "~".

Right now JoinFilterTexts starts with the first text. For each later text it appends "~" plus the text only if joined.Find(texts[i]) is negative. Find is a plain substring search over the whole joined string, so it also matches across the "~" boundary and inside longer entries. Any entry contained in what is already built is lost. Exact deduplication would mean splitting the string and comparing whole tokens. I don't think the join is the place to decide which entries matter, so I'll make it a straight join: a "~" before every entry after the first, then the entry itself.

Edge cases: an empty array still gives an empty string, and a single entry gives just that entry with no separator. Empty entries now produce adjacent tildes. Whatever parses this string probably tolerates that and duplicates, but that still needs a look. Tests should pin down {"abc","ab"} giving "abc~ab", repeats being preserved, and the empty and single-entry cases. In Open I'm also wrapping the over-long CreateForList line; that doesn't change behaviour.